Calibration data doesn't reach users who already have a calibration file. A newer release may ship print-position rows for a page (a table) the user has no rows in, either because the table is empty or because it doesn't exist yet in their copy. Today their working copy keeps its old contents, so that page has nothing to draw from. On start, the program should fill those tables from the shipped copy. Tables the user has already calibrated must be left exactly as they are, and restarting must not add the rows a second time.

At start, bFunCheckFilesDir opens the catalogue and runs createDirectories and installFiles. It returns whether both succeeded. An existing test shows that a working file the user has edited survives a later check untouched. That is right for most files. For semrik_kalibracja.sqset it means a user who installed earlier never sees rows a newer program ships. This happens whenever that file's catalogue entry doesn't call for an update, as in the new test's entry with update flag 0.

Replacing the whole file is the obvious way out, but it would throw away positions the user has tuned by hand. Merging row by row would be worse: shipped rows would mix with calibrated ones on the same page. So I work per table. Any table in the shipped copy that has no rows in the working copy, whether the table is empty or absent, gets the shipped rows in their stored order. Any table with at least one row is left alone.

In bFunCheckFilesDir I call bFunSupplyEmptyCalibrationTables only after installation has succeeded, and I give it its own ErrorStream. A failed supply shouldn't make the whole check fail. It should be logged, and the page that lacks rows reports that when it is drawn. The new function belongs in a calibration_supply header. How it logs and reads the shipped copy from the install directory still needs settling there.

The edge cases follow from that rule:
- A table missing from the working file has to be created with the same columns before rows go in.
- A table present but empty just gets inserted into.
- Row names can contain a quote, so any SQL built from them must escape them. sql::escaped from storage/sql_text.h does that, and the test's own fixture uses it too.
- Running the check a second time must change nothing. After the first run the formerly empty tables have rows, so they count as calibrated and are skipped. That gives idempotence without any extra bookkeeping.

The test needs two helpers. writeCalibration creates a calibration database with the full column set (name, the two corner coordinates, the font fields) and fills each given table with named rows at x1 = 1. calibrationRows reads a table back as "name@x1" strings in stored order.

The scenario ships three tables:
- klasa_4 with one row,
- wywiadowka with a row named A'1 and a row A2,
- arkusz_str1 with one row.

The working copy has klasa_4 holding a calibrated row with x1 set to 120, an empty wywiadowka, and no arkusz_str1 at all. The check then runs twice, and after each run the test asserts three things:
- klasa_4 still holds only "calibrated@120",
- wywiadowka holds "A'1@1" then "A2@1",
- arkusz_str1 holds "S@1".

Running twice is what proves there is no duplication. The quoted name exercises escaping. The missing table proves table creation, and the calibrated table proves nothing a user tuned is overwritten.